The strut depth, construction step and strut input pages cannot be opened from their menu commands (ID_STRUT_DEPTHS, ID_CONSTRUCTION_STEPS, ID_STRUTS). The commands are not registered to open any page. Users need these pages to enter strut and staging data for a design. Each command should open its page the same way the wale and vertical beam commands already do.

RegisterProgramCommands maps each menu command to a page through SetPageRunner with Page<Dlg>(). ID_VERTICAL_BEAM, ID_WALES and ID_LEVELLING_CONCRETE have runners. ID_STRUT_DEPTHS, ID_CONSTRUCTION_STEPS and ID_STRUTS have none, so those commands open nothing. The dialogs CStrutDepthDlg, CConstructionStepDlg and CStrutDlg are probably ready in the dialogs folder. I still need to check that their constructors take no arguments, the way the plain Page<> calls expect. The parameterised form is only for the standard-range tables, so these pages need none. I will include their headers next to the other dialog includes. I will register them next to the existing page registrations and keep the order the steps follow in the workflow, rather than build a separate lookup.

For the test, the existing ProgramCommandsTest case EveryLandedPageOpensFromItsCommand takes a command, an earth pressure method and an expected number. I will add one row for each new command, all with EarthPressureMethod::AtRest: 151 for strut depths, 152 for construction steps and 166 for struts. The test should confirm that each command opens its page and that the commands registered before still work.